The terrain's count of bytes held by live drawables is worked out from each patch's vertex and index counts. The spare pool, however, counts the bytes a drawable's buffers actually hold. The two figures can disagree, so the reported memory use and the budget checks built on it may drift from what is really allocated. The live total should match the buffers the drawables really own, and release should subtract exactly what creation added.

Right now createDrawable adds patchBytes(patch->vertexCount, patch->indexCount) to drawableBytes, and releaseDrawable subtracts the same formula. The spare check and spareBytes use gone->bufferBytes() instead. That gives two measures of one object. If a drawable's buffers are ever larger than the patch's counts imply, for instance a reused spare that is probably sized for an earlier patch, drawableBytes understates what is held. And if the patch's counts change between create and release, the subtraction no longer cancels the addition and the total drifts. I will ask the drawable itself in both places. In createDrawable the drawable has already been moved into liveDrawables, so I read liveDrawables.back()->bufferBytes() rather than the moved-from pointer. In releaseDrawable I read gone->bufferBytes() once into a local and use it for drawableBytes, for the spareRoom comparison and for spareBytes, so all three agree. With that done, the PatchLayout include is probably only needed for patchBytes here. I still need to confirm nothing else in the file uses it before I drop it.

A test should create and release drawables over a flight that reuses spares, and at the end check that drawableBytes returns to zero. It should also check that, while drawables are live, the total equals the sum of bufferBytes over liveDrawables.